The drive simulator answers on its pseudo-terminal and TCP port, but the drive it presents is essentially blank. Anyone connecting a client to try things out sees nothing meaningful. It should look like a real running drive, with plausible parameter values, monitor values that change over time, some inputs and outputs switched on, and a scope with data.

The simulator's main opens a pty for `drive`, optionally starts a `TcpDriveSim` on 127.0.0.1, prints where it listens, and then answers until it is interrupted. Nothing in main fills the drive with content, so a client exercising the UI has nothing useful to display. I want a separate object that owns the demo behaviour. It seeds the parameters, drives the monitor values and I/O states, and feeds the scope. The simulator core stays a plain protocol responder, and the demo logic stays out of main's loop.

I'll construct `sim::DemoDrive demo(drive)` right after the pty is opened successfully and before the TCP side starts, so the drive is populated before any client can connect. The demo object needs to live as long as main's loop and probably runs its own updates. I still need to check how the TCP sim reaches the drive state: if it uses a separate instance, the demo values may not appear over TCP. The header comment also needs to describe what the simulated drive now holds. A test should connect and check that a parameter reads back a non-default value and that a monitor value changes between two reads.